When the report window's account names are kept, the three title lines are not. Next month the treasurer reopens the report and has to retype the organisation and period lines, even though the names came back. The title lines should be kept along with the names and restored the next time the window opens. Empty lines should be kept too. If nothing has been kept yet, the usual default titles should still appear.

Right now Form_Load fills txtname from the names file and does nothing with TxtaTitle, TxtbTitle or TxtcTitle. Command3_Click converts each name with toCp1252 and shows a Windows‑1252 message if a character cannot be kept. It then calls saveAccountNames and reports any failure. The titles are typed into the window but never written anywhere, so they are lost when the window closes.

I want the titles stored next to the names, in a titles file in the same folder as namesFile_. I'll derive that path in a small titlesFile() helper so load and save always agree. For saving, I'd rather not write a second hand-written conversion loop. entries() probably already converts the names and the titles together and complains about unrepresentable characters itself, so Command3_Click can take the names and the titles from it and return early if it fails. The titles are written only when the names saved successfully, and either failure ends in the existing "could not be saved" message with the Status text. On loading, loadReportTitles returns nothing when there is no file, so the boxes keep their default text. A file that is short fills the missing lines with empty strings. The shared write-into-folder logic moves into a helper used by both save functions.

A test should set the second and third titles and a name, then save. It should check the exact bytes of both files, including the untouched default first title. Then it closes the window, reopens it, and checks that the titles come back.